The language menu and the first-start language form are becoming real: picking a language now switches it, and the first start asks for one through a modal form. The window tests cannot cope with that. Their only way to drive a modal dialog is tied by name and shape to the edit dialog, and it only works when a test explicitly triggers the opening, not for a form that pops up during start-up. Tests should be able to script any modal dialog, including one opened while the window loads, so first-start and language behaviour can be checked.

In the list-editing tests, every interaction with the row editor goes through `withEditDialog` on the shared fixture. It takes an `open` callback and an `inDialog` callback. Right now it arms a single-shot timer with a zero interval, then calls `open`. When the timer fires inside the nested modal loop, it asserts that `QApplication::activeModalWidget()` is a `QDialog`, waits with `QTest::qWaitFor` until that dialog is also the active window, runs `inDialog`, and rejects the dialog if it is still visible. Then `open` returns and `reached` is checked.

That works for the edit dialog, but the first start now raises a language form from `Form_Load`, and tests such as `firstStart_writesDefaultsOpensDocumentationOnceAndShowsSlovakEmptyJob`, or the `QSettingsStore` test that builds a `Vypocet` directly, have no `open` step to wrap. They need a watcher that is armed before `start()` or before construction and stays armed until the dialog really appears. A one-shot zero timer with a hard `ASSERT_NE` fails there, because the first tick may come before any modal widget exists.

I pull the watching part out into a free function, `whenDialogOpens`, which returns an owned `QTimer`. The timer repeats every 5 ms, does nothing until there is a modal `QDialog` that is also `QApplication::activeWindow()`, then stops itself, runs the callback, and rejects the dialog if it is still open. Because it polls, it copes with dialogs that open late and no longer needs `qWaitFor` inside a timer slot. Because the caller holds the returned pointer, the watch ends with its scope. The fixture helper then becomes a thin wrapper that sets `reached` inside that callback, calls `open`, and still expects `reached`. The focus hand-back after the dialog, which the offscreen platform needs, probably stays as it is.

Once the helper no longer does anything specific to the edit dialog, its name is wrong, so I rename it `withDialog`. In this file that means updating both list-editing tests, and in the run tests the two calls in `shownResult_isResetByEveryListChangeButNotByHeaderTexts`. The bodies stay the same: the same object names `Text1`, `Text2`, `Command1`, `Command2`, the same keystrokes and the same expectations. Only the indentation follows the shorter name, and the `Command2` click in the cancel case now fits on one line.

There are edge cases. A dialog that `inDialog` closes itself must not be rejected a second time, so the visibility check stays. The watcher must stop before it calls the callback, so a second modal box opened from inside the callback is not picked up by accident. In the start-up test, an empty callback means the form is rejected, and the default language has to survive that. The old test that pinned the tick staying put on `mnu_german` after `mnu_dutch` is clicked contradicts real switching, so it goes.

What the tests should pin down is this. The edit dialog still steps with the arrow keys, refuses bad text, and leaves the row unchanged on Cancel, all unchanged through `withDialog`. A first start whose language form is closed without OK still shows the Slovak empty job. Choosing `Option1_3` and pressing `Command1` on a fresh store gives the title "Marlo-veen : New", and on the next start the catalogue is English with `mnu_english` checked.